When the operator confirms a passing, any plausibility warning about it (the same rider twice in a row, a lap much shorter than usual, a start number not on the entry list) should come back with that confirmed line. The warning should point at the passing's cell in the chart without moving the passing. Today these warnings are not reliably attached to the line, and they go stale. Editing an earlier line, opening a saved timed race, or changing the check limits or entry list should re-run the checks, so the warnings always match what is on screen.

The race fixture already lets me type passings with `Type`, which returns a result carrying a `Placement` with lap and row. It also lets me copy the chart as text, save and open a race, and rebuild from settings. What I want to settle is how plausibility warnings relate to that flow. I am not yet sure how much of the check machinery behind `Check().Warnings()` already exists and how it is triggered, so I will read that before changing it. The tests I write here fix the behaviour I want, whatever the internals end up being.

The core need is that a confirmed line reports its own warning. Typing 10 to 15 three times fills eighteen lines. A clean 10 on line 18 should carry no warning. A second 10 on line 19 should carry one whose line is 19 and whose text is "Let op: 10 twee keer achter elkaar". The result should also say whether the whole list was re-checked. For a plain append it was not, because only the new line needed checking. That split matters: re-checking everything on every keystroke would be wasteful, and the UI needs to know when to redraw all warning marks and when to add just one.

I considered letting a warning hold back or specially place the suspicious passing. I rejected that. The passing is placed like any other, at lap 5, row 1, and the chart text changes because the passing is in it. The warning only points at that grid cell through a list of warning cells that map a cell to an index in the warnings list. This keeps the chart and the warnings independent. The chart then never depends on the checker's opinion, and a rebuild from settings has to reproduce both the single warning and its cell at {5, 1}.

The edge case that forces a full re-check is an edit above the end. If the operator changes line 19 from 10 to 11 by setting the passing list text, the old warning is wrong. The next confirmed line, 12, must report that warnings were re-checked and that it has no warning of its own, and the overall warning list must be empty. So whatever detects a confirmed line probably has to notice that earlier text changed since the last check, and fall back to a full pass instead of the incremental one.

Opened races are the other path. A timed race with registration on, where rider 5 does four one-minute laps and then one of thirty seconds, is saved and opened in a fresh fixture. Opening must run the check using the stored times. It should give exactly one warning with code "SNEL" and text "Let op: 5 ronde van 0:30.000, gewoonlijk 1:00.000". Changing the limits so that short laps are not checked must re-run the check at once and clear it. Setting an entry filter that only holds 6 must re-run it again and give "Onbekend startnummer: 5", with no short-lap warning because the limits stay off.

Besides the race code, the result type of a typed line needs the warning and the re-checked flag. The race needs a way to list warning cells and setters for limits and the entry filter that trigger a re-check. The fixture may need a temporary directory for the save and open test. The tests should pin exact line numbers, texts, the warning code, cell coordinates and the re-checked flag in both directions.